When the app is served to a browser instead of running in its own window, the page can only use about ten window commands: the focus, maximize and fullscreen queries, the title bar's buttons, and dragging. The interface is now allowed to ask much more about the window and its web view, such as sizes, positions, monitors and the various "is_*" states. In serve mode those calls fail. Served mode should answer the same window and web view commands as the native window, describing a plausible window. Calls should still be recorded so tests can check what the page asked for.

Today `ServeTransport::Impl` registers `recorded_window_plugin(window_log)` as a core plugin. That plugin is a hand-written list of ten sync commands under the name "window". Each one returns a fixed answer: focused yes, maximized no, fullscreen no, null for the actions. Each call is logged as `{command, args}` into `window_log`. `set_fullscreen` also insists on a boolean `value`. Nothing else about the window exists here. The native GTK window now implements `WindowControl` with real getters for title, scale, sizes and monitors, and the allowed shell commands have grown to match. The serve transport cannot keep up without copying every command and its answer shape a second time, and such a copy would drift from the native one.

So I want serve mode to reuse the same plugins the native window uses. I'll build a described window from a default `WindowConfig`, a `WindowControl` that answers from the config instead of from GTK. Then I'll register `make_window_plugin` and `make_webview_plugin` on it, each wrapped by `recorded(...)` into the existing `window_log`. That way argument checking and answer shapes come from one place. The core plugins keep only a weak reference to the window, so `Impl` has to own it in a member. Otherwise the plugins would find it already gone on their first call.

Several things still need a look. The test routes that read `window_log` expect `{command, args}` entries, so I need to confirm that `recorded` writes the same shape. Web view calls will now share that log with window calls. I also need to check that argument validation, like `set_fullscreen`'s required boolean, is still enforced by the shared plugin. A test should pin down a few described answers, including focus, maximized and fullscreen. It should check that a wider call such as `inner_size` succeeds and is logged, and that bad arguments are still refused rather than recorded as successes.